The productivity tab needs a drill into an appointment productivity figure, but the kept drill map is only reset and filled for report generation. A bare computation of figures does not start a fresh map, so any drill from the productivity tab sees stale or empty rows. Compute should start the map afresh just as Generate does.

Right now Generate clears drill_map_ when one is kept. It reserves contributions and sets day_start from the scheduler's DayStart, then runs DayLoop. Compute goes straight into DayLoop. If KeepDrillMap was called before a Compute, the map is never cleared and day_start is never set, so the rows from earlier runs stay mixed in. ApptProductivitySource is going to offer a DrillFigure that reruns the computation with the map kept. It needs Compute to give a fresh map, with the rows merged and no lines.

I'll move the reset into one private helper, StartDrillMap, that returns early when drill_map_ is null. Both Generate and Compute will call it first. Copying the block into Compute would work too, but the two copies could drift apart. The header comment on KeepDrillMap should also mention Compute. A test should run Compute twice with a map kept and check that the second run's contributions do not include the first run's rows, and that day_start matches DayStart. It should also check that Compute without a map still works.